The case-volume tests carry three near-identical tests for batches whose new names collide with other files only where case does not count: two new names that differ only in case, a new name that is another file's other spelling, and a swap onto each other's spelling. Each repeats the same branch on the volume kind and spells out the long map type, so the cases are hard to compare or extend. One also mixes a rename-dialog check into the CLI check, so its expected result reflects two operations. I want these cases side by side, with the dialog check on its own.

Today each of the three tests puts files into the music directory, runs the CLI, and branches on IgnoresCase(). Where case does not count, it expects status 1, one or two ExistsWarning lines on stderr, and the refused files left under their old names. Where case counts, it expects status 0 and the renamed set. Apart from the dialog check, the bodies differ only in the starting files, the command, the names that are refused, and the two expected snapshots. That sameness is the case for a single table-driven test. Each row carries a description, the files before, the command words, the refused names, and the snapshot under each kind of volume. A loop feeds every row through the same assertions under a SCOPED_TRACE, so a failure still names its case.

The spelled-out std::map<std::string, std::string> appears in every expectation, and a table of rows makes it worse. I am adding a Files alias near Snapshot and using it throughout the file, including in Put, the chain-and-swap test and the non-Latin case test, so that every snapshot reads the same way.

The second test is the awkward one. It runs "X x ''", which on a case-sensitive volume renames xsong.mp3 to song.mp3. Then it calls RenameNoReplace from Song.mp3 to XSONG.mp3, the core path of the rename dialog. The expected case-sensitive snapshot, XSONG.mp3 and song.mp3, is the result of both operations together. A row should describe only the CLI. So that row expects Song.mp3 and song.mp3 where case counts, and the original pair where it does not. The dialog check moves after the loop with its own Song.mp3 and xsong.mp3. It asserts only the error code: file_exists where case is ignored, and an empty error_code otherwise. I compare against std::make_error_code(std::errc::file_exists) rather than the bare enum, so both sides of the conditional have one type.

Since the rows now share one directory, each row must leave it empty for the next. After the assertions, I remove every name the snapshot lists. Going by the names the volume reports, rather than the names I expect, matters here. On a case-insensitive volume the stored spelling may not be the one a row wrote, and a failed row may leave unexpected files behind. Clearing from the actual listing keeps one bad row from corrupting the rows after it. The dialog check runs after the loop, so it starts from an empty directory too.

For stderr, I build the expected text by concatenating ExistsWarning for each refused name in row order. For the swap, that gives "A - B.mp3" then "b - a.mp3", the order the old test asserted. Where case counts, I now also require stderr to be empty, not just status 0. That is slightly stricter: a stray warning on a successful batch would now fail. The old `<< result.err` on the status check goes, but the err comparison shows the text anyway.

The test should pin down, for each row on both volume kinds, the exit status, the exact warning text, and the complete directory contents, so a lost, doubled or overwritten file shows. Separately, it should pin the no-replace rename's error for the other-spelling case. Whether other files use these old test names, for example in filters or CI lists, probably needs a look.